The settings Open and Save code sits inside the main window class, and its tests reach straight into the window's public fields. Meanwhile the cut-method choice now has Smart Sense as method 2, plus an item that only opens the Smart Sense dialog. A settings file that names that dialog item must not restore it as if it were a cut method. A file naming method 2 should select "Smart Sense" and save back as 2. The window's own tests should cover what it writes and restores. How a damaged file is parsed, and how a failed save keeps the old file, belong with the file-level tests.

Right now this test suite works with the frame's fields directly: m_lastPath, m_checkBox1, m_menuBar, m_treble, m_wavesDrawn and the rest. It calls CollectSettings and ApplySettings on the frame itself. The window is being split so that its controls, its menus and its settings commands each sit behind an accessor. Those are Controls(), Menus() and Settings(), plus LastPath/SetLastPath, WavesDrawn/SetWavesDrawn and Treble(). Every reach into the frame here has to go through those instead. The assertions stay the same. Bit rate and treble level are read through the menus. Collect and Apply become Settings().Collect() and Settings().Apply(). The round-trip test still checks every field, the dialog folders, and the treble coefficient after retuning to level 8.

Some tests here are really about the file format, not the window. Two of them feed bytes through OpenBytes and check how fields shift. One puts a "<>" delimiter inside a path. The other splits the fields one per line, so the leading newlines ride along into text values. Both describe what ReadSettings makes of the bytes, and that can be checked without a frame. The failed-save test is also about the file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to make the write fail, then checks the previous file is intact. That behaviour belongs with the file writing. I'll move all three to the settings file tests and point to them from the header comment. That drops sys/resource.h and csignal from this file. The part about the "Couldn't save!" message still needs the window, and FailuresShowTheirMessagesAndChangeNothing keeps covering it.

The new need is Smart Sense. The cut-method choice now has Smart Sense at index 2. The item after it, index 3, opens the Smart Sense dialog rather than naming a method. If a damaged or hand-edited file says cutsHow is 3, blindly selecting it would leave the dialog item looking like the chosen method. The next Save would then write 3 back. Apply should treat that value like any other value that names no method and clear the choice. It should also keep clearing anything negative or past the item count, as it does for the encoder choice.

I could special-case 3 in the reader, mapping it to -1 while parsing. But the file format doesn't know what the choice's items mean. Only the window does, so the check belongs where the value meets the control. I'll key it on a named constant for the dialog item, shared with whatever code handles that item when it's picked. A bare 3 here could drift from the choice's real layout.

A few edge cases need care. Clearing the choice must not disturb the other fields from the same file. An empty file should still leave every choice at wxNOT_FOUND and save them back as -1. Loading must still leave the encoder path and the waveform-drawn flag alone. The delimiter and per-line cases remain covered, just at the file level. Unknown rate IDs should still leave their group unchecked and fall back to 128000 with ID 202.

The new window test should pin down both sides. A file with cutsHow 2 must show "Smart Sense" as the selected string, and Collect must give back 2, so it round-trips. The same file with cutsHow 3 must leave the cut choice at wxNOT_FOUND. The job tests and the job context need the same switch to accessors. That means SideAt/Sides instead of m_sides, and Jobs().Running() instead of m_idle. Those files probably need a look as part of the same split.